The table-driven file-watcher tests are hard to read. Most rows in the folder-watch and file-watch tables do one operation on one path under "assets", yet each row spells it out as a full lambda, and the formatter spreads a row over four lines. The point of each row is the change made and the events expected, and that gets lost in boilerplate. Rows should shrink to one line where they can, so a reader can scan the cases and compare them. The rows that need more than one operation must keep working, and what each test checks must not change.

Right now `Step` is a plain function pointer, `void (*)(const fs::path& base, const fs::path& assets)`. Every row in `folder_cases` and `file_cases` builds its step as a captureless generic lambda, `[](auto&, auto& assets) { ... }`, which converts to that pointer. Nearly all of them have the same shape. They call a single helper such as `make_file`, `append`, `remove_file`, `change_mode`, `touch`, `read_whole`, `make_folder` or `remove_folder` on `assets / "something"`, or they call `move_item` between two names under `assets`. The operation and the relative path are the only things that vary, and the rest is noise.

I want a small factory that takes the operation and a relative path and gives back a step. A captureless lambda can't hold those two values, so the lambda has to capture them. A capturing lambda no longer converts to a function pointer, so `Step` becomes `std::function<void(const fs::path&, const fs::path&)>`, and that needs `<functional>`. I considered templates, or keeping the pointer and writing a named function per case. Templates would spread through the `FolderCase` and `FileCase` structs. Named functions would add more boilerplate, which is the opposite of the goal. `std::function` costs little in a test file. I'll add `in_assets(operation, relative)` for the single-path operations and `rename_in_assets(from, to)` for `move_item`, since that one takes two paths.

In `in_assets`, the operation parameter is `void (*)(const fs::path&)`. Each helper passed in has to match that signature exactly. I need to check that `make_file`, `append`, `remove_file`, `change_mode`, `touch`, `read_whole`, `make_folder` and `remove_folder` all take a single `const fs::path&`, return void, and have no overloads or default arguments. If any of them doesn't fit, the row won't compile. The relative strings can be nested, such as "sub/deeper/Quad.vert" or "new/a/Quad.vert". Appending a slash-separated string to a `fs::path` gives the same path as chaining `/` on each segment, so the tested paths don't change. The strings are captured by value, so nothing dangles when the static tables are built.

Some rows still don't fit the pattern and keep their hand-written lambdas. The "emptied_then_reopened_and_written" and "save_through_a_temporary_file" rows do several things inside one step. The row that moves a folder from outside into assets uses `base`. Those lambdas still convert into `std::function` without trouble. The prepare functions like `nothing`, `one_file` and `file_in_folder` are a separate member, and I'll leave them alone.

The loop in `FolderWatch.ReportsEachChangeWithItsJoinedPath` currently copies each step by value with `for (Step step : ...)`. That is cheap for a pointer but wasteful for a `std::function`, so it should iterate by `const Step&`. Calling through a const reference is fine because `std::function::operator()` is const. The file-watch test presumably calls its single step the same way. I should check that it still compiles, though it likely needs no edit beyond the type. The folder-case rows that hold several steps stay brace-initialised arrays of `Step`. Mixing factory results with raw lambdas in one list works because each one converts to `std::function`.

No new test is called for. The change should leave behaviour identical, so the point to verify is that every parameterised case still runs under the same name. Each case should see the same paths and the same expected events as before. Building the suite and running both the folder and file watch tables confirms that nothing changed underneath.